When a watermark's text uses fields such as {file}, {page}/{pages}, {date} or {preset}, the preview in the main window does not show them filled in. The preview should show the text with the values of the selected document and preset and of the page on screen. Fields that have no value, and lone braces, should appear as written rather than break the picture, so users can check their text before writing files.

Today RequestPreview hands the render queue a request holding only the slot, generation, document, page, picture size and optional watermark settings. Nothing tells the renderer which values the text fields have, so a preview cannot fill in {file}, {preset}, {date} or {time}. Strict expansion also fails outright on an unknown field or a stray brace, which suits writing files but not a preview the user is still typing into. I add a field-values member to the render request. In RequestPreview, when a preset row is selected, I fill it with AddDocumentFields from the document's path, that row's entry in waterMarkPresetData, and FieldTime::Now(). Page fields probably belong in the renderer, since it knows which page it draws, and the renderer should expand leniently with PreviewTextFields.

Thumbnail requests in ShowSelectedDocument carry no watermark, so they pass empty values. Every other call site of Render, including the tests, needs the extra argument. A test should render a request with fields enabled and {file} {page}/{pages} {who}, render the hand-written equivalent p 2/3 {who} with fields off, and check that the two pictures are equal. That also shows the unknown {who} staying as written.